The stage-generation sources are out of step with the project's formatting style. A few compact constructs sit on one line where the formatter would split them: the one-line struct for castle halls with its initializer table wrapped unevenly, the if/else choosing a tree kind with trailing comments, and several long expressions in the fortress stage. Running the formatter over these files produces noise in unrelated diffs. The files should be brought into formatter-clean shape without changing any generated image.

In DrawCastle the hall type is declared as a one-line struct B { float x0, y0, x1, y1; int roof; }, and the halls table is packed two entries per line. In MakeForestStage, the tree-kind choice puts each branch of the if/else on the same line as its condition, with aligned trailing comments. The fortress file has the same kind of problem: the HillShade call and the crack Mix call run past the column limit, the LavaX sum wraps at a different point than the formatter picks, and the bastion coordinates, the gate-bar loop and the halls array are each crammed onto one line. All of this is layout only.

I want to match what the formatter emits rather than hand-tune the layout. Otherwise the next automatic run would undo my choices. So B gets one member per line. The halls initializer refills to the wider column limit, and the padding keeps the entries aligned. The if/else branches move onto their own lines, each keeping its comment ("fir in the deep wood", "early autumn colour"). The fortress expressions wrap at the operator or argument boundary the tool picks. I won't reorder the halls, touch the literals, or add braces, because any of that would stop this being a pure reformat.

The thing to check is that nothing semantic moves. The tree-kind thresholds 0.3f, 0.3f * Smooth(0.6f, 0.8f, d) and 0.985f, the hall coordinates and roof colours, and the bastion formulas must come through character-for-character. A good test renders each stage before and after and compares the pixels. A formatter check in dry-run mode should then report these files clean.